On the My Account page, the titles of the first rows do not line up. Some titles ("冻结资金", "借款总额") are padded with leading spaces to fake alignment, and because the row icons have different image sizes, each title starts at a different x. Every row's title should start at the same position with no blank before the text.

The test's expected texts show the problem. "冻结资金" is written with two leading spaces and "借款总额" with one. That padding probably makes up for icons of different sizes pushing each title to a different x. It is fragile, it changes with font metrics, and it leaks into the accessible text. The honest fix is to give the icon cells a fixed icon box. MVIconCell gains a way to set an icon side. When it is set and the cell has an image, the icon is squared to that side and centred vertically, and the text label moves left by the width the icon gave up. Then the titles can drop their spaces. The controller must set the side on its rows, and the strings must lose the padding. The row-tapping test that looks up "  冻结资金" needs the bare text too.

The screen test should pin down two things for the four rows in section 0. Each title's x must equal the x of the title in section 1, row 0, and no title text may begin with a space. The " 提现" and " 充值" button labels keep their leading space, so the check should leave them out. A cell-level test separately checks that icon images of different sizes give the same 22-point box and the same title start.